When a single very long line is loaded or pasted into the memo, for example a log entry or data with no line breaks, the editor probably becomes sluggish to lay out, scroll and type in. I want such lines to stay responsive while still behaving as one line everywhere that matters. Reading the text back, counting lines, copying a selection, and Backspace or Delete should all treat the line as whole. Enter should reliably start a new line, also with Shift or Ctrl, and should never trigger the dialog's default button. Users should not notice anything except that it is fast.

Today the memo is a thin layer over QPlainTextEdit. setText hands the string to setPlainText. text() walks toRawText and turns every U+2029 or U+2028 into "\r\n". lineCount counts those same characters and ignores a trailing break. A line with no breaks therefore lands in the document as one block, however long it is. I believe the cost comes from that one block: the layout of a single enormous paragraph is probably what makes editing and scrolling slow, and nothing here ever splits it.

My plan is to store a long line as several consecutive blocks, each at most TMemo::kPieceLength characters, and to mark every block after the first as continuing the line before it. The mark is a user property in the block format, and I put it on the block that follows the boundary. Anything that removes the boundary then removes the mark too: Backspace, a deleted selection, or undo, which brings both back together. I could keep a side table of boundary positions instead, but it would have to be kept in step with every edit and with the undo stack. The block format already does that for me. Where to cut matters for looks and for correctness. I cut after the last blank in the final quarter of the piece, so that wrapping looks the same as it would for the whole line. Failing that, I cut at the previous grapheme boundary, so a surrogate pair or combining mark is never split. If no boundary lies past the piece start, I cut at the limit.

Once lines can span blocks, every path that reads or writes text must know about the mark. A single textBetween(from, to, lineBreak) serves text() with "\r\n" and the clipboard with "\n". It adds a break only before a block that does not continue the line, and it uses QTextBlock::text() so that non-breaking spaces and U+2028 survive. A shared insertText serves setText and paste. It splits on "\r\n", "\r", "\n" and U+2029, counting "\r\n" as one break. U+2029 has to become a break because the document cannot hold it as a character. Each line is then cut into pieces, all inside one edit block, so there is one undo step and one layout pass. setText clears the undo stacks afterwards. lineCount now works from text(): it counts "\r\n" plus U+2028, which also shows as a break, and drops a trailing empty line.

Editing needs care at piece boundaries. Backspace at the start of a continuation block, or Delete at the end of a block whose successor continues, would otherwise just join blocks. That deletes nothing the user can see. So I move across such boundaries, looping in case a piece is empty, and delete the real neighbouring character instead. I do this only for unmodified keys, with Shift or Keypad allowed, and only without a selection. Enter I handle myself. Without Alt or Meta, and when the memo is not read-only, it inserts a fresh block with the mark cleared, so a new line typed inside a continued piece really starts a new line. With Alt or Meta it does nothing. Either way I accept the event, so it never falls through to a default button. Shift+Enter thus makes a real break instead of U+2028.

The header needs the new declarations: kPieceLength, the static continuesLine, textBetween, insertText, and the overrides of insertFromMimeData, createMimeDataFromSelection and keyPressEvent. Callers that read the document directly probably need a look.

Tests should pin down several things. A line longer than several pieces survives setText and text() unchanged and counts as one line. Cuts fall after a blank when one lies in the final quarter, and never inside a surrogate pair. "\r\n", "\r", "\n" and U+2029 each give one break. lineCount handles a trailing break and U+2028. Copying a selection across pieces yields no spurious breaks. Backspace and Delete at a piece boundary remove the neighbouring character. Undo restores text and marks together. Enter with Shift or Ctrl adds a line, and Enter with Alt adds nothing.